The trailing comments on the members of the InstalledProduct struct start at different columns. The fromFolder comment sits further right than the ones on source, line, name and tdb, so the block reads ragged. The comments should line up so the struct scans easily.

Today source, line, name and tdb put their trailing comments a short way after the declaration. fromFolder has a longer declaration, so its comment starts further right. The optional file member is longer still, and its comment comes later again. The mismatch is cosmetic and probably came from adding fromFolder without re-aligning its neighbours. I'll pad the shorter declarations so their comments start in the same column as the fromFolder comment.

I'm not aligning everything to the file member's column. That would push the first five comments far to the right and make their lines longer than they need to be, so file keeps its own spacing. This is whitespace only: no types, defaults or comment wording change, and nothing else needs to change with it. There is no behaviour to test. A build that still compiles is enough, and it would help if a formatter run afterwards leaves the alignment alone.